Since list exports now tell the user when the written workbook cannot be opened, the headless benchmark run could probably stop on that message or time it. The benchmarks should treat every written file as opened, with no viewer and no message, so they finish unattended and measure only the export.

Right now the benchmark main forces the offscreen platform and builds the QApplication. It swaps the shell opener via kabuk::açıcıyıDeğiştir for a lambda that always returns true. Then it initialises Google Benchmark, sets the large test database as the open one, and runs. ListeAktarımınıBaşlat now hands off to ExcelAktarmayıBaşlat. Its documented behaviour is that a workbook that cannot be opened is reported once the progress window closes. That check probably looks for a spreadsheet program on the machine. On a bench box without one, a message would likely come up, possibly modal, so a run could hang or its timings could pick up the check and dialog.

Stubbing only the opener no longer covers this, so I'll also replace the spreadsheet check with one that always succeeds, through the hook in platform/CalismaKitabi.h. That keeps both stubs together and matches how the opener is already handled, rather than suppressing message boxes globally. I need to add the include, and I'll add a short comment saying written files count as opened. Both replacements have to be in place before RunSpecifiedBenchmarks. A run should finish with no dialog and no dependence on an installed spreadsheet program.